Several style entry points, PenAndInkSketch1 among them, take their source picture by non-const reference and blur, brighten or saturate it in place. Every caller therefore has to make a throwaway copy before calling. The wanted outcome is that these functions only read the source and leave the caller's picture unchanged. That makes them safer to call and removes the duplicated copies in callers.

Today PenAndInkSketch1 takes `Raster& src` and runs BoxBlur, ChangeBrightness by 10 and ChangeSaturation by 25 directly on it, after building the hatching tiles. PenAndInkSketch1Drawing therefore copies its const source into `copy` just to protect it. That is the same pattern being removed from PencilSketch4, ColourInk and the painting functions. The cleanest fix is to take `const Raster& source`. Inside the function I copy it into a local named `src` right before the blur. The rest of the body keeps its meaning, and the copy's cost moves from every caller to one place. Width and height are read from `source` before the copy, which gives the same values.

Once that is done, PenAndInkSketch1Drawing can pass `source` straight through and drop its copy. The header comment also needs to say that src is only read, and any other callers of PenAndInkSketch1 probably need a look. A test should check two things. First, the source raster is byte-identical after the call. Second, the drawing matches what the old copy-then-call path produced.